Writing a large data file is too slow. Part of the cost is the per-character probing that maps short CP932 byte sequences to single UTF-16 codes and checks that they convert back the same way. It runs for many candidate sequences and allocates a buffer each time. I want this probing to be cheap, with exactly the same results: the same codes, the same incomplete or bad verdicts, the same round-trip decisions.

Today `one` and `roundTrips` go through `Converter::convert`, which fills a QByteArray and tracks a failure offset. These calls only ever turn a few bytes into a code of 2 bytes, or 2 bytes back into at most a few. Each call still sets up a growable heap buffer, and it happens once per probed sequence. That fits poorly with the work elsewhere to speed up big writes, such as encoding all lines in one conversion. I'll add a small method on the converter. It resets the iconv state first, converts straight into a caller's fixed stack buffer, and returns the bytes written, or -1 with errno left as iconv set it. `one` then keeps its mapping: EINVAL means incomplete, any other failure means bad, and anything but exactly 2 bytes out is bad. `roundTrips` needs the return value to equal n and the bytes to match the input.

Edge cases: with an 8-byte buffer, output that doesn't fit fails with E2BIG. `one` then reports bad, as the old size check did for anything other than 2 bytes. In `roundTrips` -1 never equals a positive n, so it is rejected as before. The reset at the start keeps a shift state from leaking between probes; I should check whether `convert` already did the same, so the results don't drift. A test should pin that incomplete trailing bytes still come out as incomplete, that the decoded table is unchanged, and that whole-file encoding produces identical bytes.